The quick-filter test data still labels its rows with the old generic widget names, SpeedButton5 through SpeedButton12. Those names say nothing about what each button filters. The rest of the suite is moving to descriptive object names such as cardHolderBox, unpaidChoice and showMainAction. The rows for the eight quick buttons should be named after what each button shows: due today, due within the next few days, overdue, and so on. That way a failing row points straight at the behaviour that broke, and the names match the widgets the other tests now use.

Today quickStatement_data feeds eight rows into the quick-statement test. Each row carries a button index from 0 to 7, the SQL statement that button should produce, and the Chinese tip text. The row tags are SpeedButton5 to SpeedButton12. When a row fails, the report names an opaque numbered button, and I have to count through the data table to work out whether it was the "today", the "7 days" or the "overdue" case.

The companion tests are being renamed in the same spirit. The card page looks up unpaidChoice, hideOverdueBox and dueWindowBox. The refresh-pass count rows become dueIn1DayCount through overdueCount and dueIn3DaysTotalCount. The tray tests use showMainAction and exitAction. So the widgets themselves probably now carry descriptive object names. I want these row tags to follow the same scheme so the two data tables read in parallel: dueIn1DayButton, dueIn2DaysButton, dueIn3DaysButton, dueIn7DaysButton, dueIn10DaysButton, dueIn15DaysButton, overdueButton and dueIn3DaysTotalButton. Reusing the same stems as the count rows, rather than coining fresh labels, keeps a button and its count label easy to pair.

Two rows need care. Index 0 filters on i_xyr=0, meaning due today, yet the stem is dueIn1Day. I keep that stem so the row lines up with dueIn1DayCount, even though it reads slightly oddly against the tip "剩余0天". Index 7 has the same statement and tip as index 2. Its tag must still be unique, or QTest would report two rows with one name, so it gets the "Total" suffix.

Only the tags change. The indices, the head prefix, the literal statements with their irregular spacing, and the tip strings all stay exactly as they are. The test still pins each button index to its exact statement and tip, so nothing about the checked behaviour loosens. I should still grep the project for any remaining references to the SpeedButton names, for example a lookup or a test filter that selects rows by tag, and update them too.